A training mode for fights is being introduced, and the command line needs to reject combinations that make no sense with it. Training has to be started together with a fight. It cannot be combined with two-player mode or with synctest. Each rejection should give a clear usage message rather than launching a broken session.

ParseCommandLine already checks combinations after parsing. For example, it rejects --two-player without --fight, headless-only options without --headless, and --record together with --replay, each by throwing platform::UsageError. Training is a new mode and has its own constraints. It only means something inside a fight, so an empty FightPlayer1 has to be refused. It is presumably a single-player setup, so TwoPlayer conflicts with it. SyncTestDepth above zero runs determinism passes over the fight itself, and training would probably interfere with them. I put these checks beside the existing ones, so all of the validation stays in one place and uses the same error type.

Parsing the --training flag into cl.Training, and the usage text for it, presumably live elsewhere and still need a look. Tests should confirm four things: --training alone fails, --training with --two-player fails, --training with --synctest fails, and --training with --fight parses cleanly.